The window tests each rebuild the same test harness by hand: a temporary folder, the fake dialogs, shell and sound, the paths and services, and a fresh main window, plus their own cleanup. The language, statistics, rating and tip board tests all carry a copy, and the copies have already drifted. Some share one folder across all cases, others make a new one per case, and each removes leftovers differently. I want one shared harness that all of these tests use, so every case starts from a clean folder and a new window, and nothing leaks into the next case.

Today LanguageWindowTest holds a single QTemporaryDir member for the whole run and turns on QStandardPaths test mode in initTestCase. Because the folder is shared, init has to delete the "land" folder with removeRecursively before building AppPaths and TForm1::Services by hand and creating the TForm1. It also clears shell_.openedUrls. cleanup resets the window and deletes settings.ini. StatsWindowTest does the same and also deletes the draw database. RatingWindowTest and TipBoardWindowTest make a new QTemporaryDir in each init. Rating uses separate home and program folders, and both repeat the control<T>() helper that searches below PageControl1.

The cause is copy and paste. The shared-folder variant needs manual scrubbing: every file a case writes has to be known and removed. I'll pull this into one WindowFixture that owns a per-case temporary folder (so dir_ becomes a pointer), the fakes, window_ and control<T>(). It offers setUp(), optionally with Folders::Separate, along with makeWindow(), showWindow(), writeDraws() and tearDown(). Each case then gets a fresh folder, so the land cleanup and the settings.ini removal should no longer be needed here. Whether the fixture also resets the fakes and the recorded URLs, and enables test mode, still needs a check while writing it.

I'm making it a plain private base class, not a QObject base with its own init slots. That way each test keeps its explicit init and cleanup and can order the steps itself. The statistics test has to write draws after setUp but before makeWindow, and then show the window. The rating test needs the separate folders and sets sortieren afterwards. Private inheritance also keeps the member names the test bodies already use, such as dir_, dialogs_, shell_ and window_, so only the helpers that build paths from dir_ need to change.

setUp returns bool so callers can wrap it in QVERIFY, since that macro has to return from the test slot itself. The tests to trust afterwards are the existing ones, passing unchanged. That means the language cases must still start with no land folder and no leftover settings, and the banner test must still see only the URL it opens itself.